The render command-line parser keeps its own idea of where the mesh and exit-grid files live: a default plan folder and the two file names are spelled out separately from the paths the main program already uses (kMeshPath, kExitPath). If the program's paths change, rendering without --plan, or with --plan DIR, quietly looks for different files. The defaults and the files looked for in a --plan folder should always follow the program's own paths.

Today parseRenderArguments builds its default RenderJob from kDefaultPlan plus kMeshName and kExitName ("../in", "Mesh.csv", "ExitGrid.dat"). applyOption's --plan branch joins the given folder with the same two names. The only link to the program's real paths is a comment saying the default folder is relative to the working directory "as kMeshPath". That is a duplicate that can drift. I want the default job to take kMeshPath and kExitPath directly. I want --plan DIR to use the last path component of each, so a plan folder holds files with exactly the program's names.

To get the name I add a small fileName helper. It finds the last '/' with std::strrchr and returns what follows, or the whole string when there is no slash. It only splits on '/', which matches how --plan already joins with "/". The file probably needs <cstring> if it isn't already included. I drop the three duplicated constants and keep kDefaultColumn, kMaxSide and the rest as they are. --plan still clears timesPath. A test should check that a bare invocation yields meshPath equal to kMeshPath and exitPath equal to kExitPath. It should also check that --plan somewhere gives somewhere/ followed by each path's file name. Another useful check is a path with no slash, where fileName returns the path unchanged.